The game window depends directly on the launcher's whole configuration object. It keeps a reference to it, exposes it through an accessor, and reads nested timing and folder fields itself. It also calls the network routing helper on its own, so demo and test routing is built into the window. This makes the window hard to build in tests without a full configuration, and it ties the window to the app layer. The window should take only the values it actually uses. Demo and test network routing should come from whoever creates the window, and production should supply none.

Today GameWindow holds a `const Config&`. It reads `config_.folders.data` and `config_.folders.cache` to create the network session, and `config_.timing.refreshInterval` for the refresh timer. It calls `applyRoute(session_.get(), config_)` unconditionally, passes the whole config into NavigationPolicy, and exposes `config()` publicly. The header pulls in "app/config.hpp" and "app/gobject_ptr.hpp". So the window layer includes app headers, and every test of the window needs a complete Config plus the routing code.

I will give the window its own plain struct, GameWindowSettings. It holds the start URL, game host, allowed hosts, launcher version, token key tables, refresh interval, start-request timeout, the data, cache and state folders, and an optional `std::function<void(WebKitNetworkSession*)>` for routing. The window takes the struct by value and moves it into a const member. I prefer that to keeping a reference: it ends the lifetime coupling, and the values are cheap to copy. I prefer a flat struct to a narrower interface over Config, because a struct needs no app headers at all. The routing hook becomes a nullable function, called only if it is set, right after the session is created and before cookie storage is set up and before the first load. The production caller simply leaves it empty. The member named `settings_` currently holds WebKitSettings, so that one becomes `webSettings_`. The GObject holder moves to `Handle` from "base/handle.hpp", and token, bridge script and user agent come from "rules/".

Other code has to change with it. NavigationPolicy should take `allowedHosts` and `gameHost` instead of Config. Something in the app layer has to build the struct from Config and pass the routing hook in; a LauncherApp composition root with a `gameWindowSettings(config, hooks)` function fits here. Any caller of `GameWindow::config()` needs checking, and so do the remaining uses of `config_` further down the source file: the start URL, the token key, the start-request timeout and the state folder for saved window state.

Tests should pin down a few things. `gameWindowSettings` must copy each field faithfully, including the timing values and folders. A window built with an empty `routeNetwork` must not crash. When the hook is set, it must be called exactly once with the session before the first load.